Once the CUDA plugin initializes successfully on a machine with usable CUDA devices, it still registers no GPU calculator, so the factory offers nothing for the CUDA device. The GPU cross calculator should be available for device 1 after a successful plugin init.

Today PluginCUDA::init discovers devices, bails out with false if discovery fails or the device list is empty, and otherwise calls an empty helper in an anonymous namespace. Its TODO notes that CUDACrossCalculator still needs registering. So init returns true, yet Factory never learns about any CUDA calculator, and availableCalculators has no entry under eCUDA. I will include the cross calculator header and call Factory::registerCalculator with CUDACrossCalculator::staticMetaObject and eCUDA directly inside init. I will also drop the empty helper. With only one calculator, a wrapper function adds nothing. Registration happens only after the early return, so a machine without devices never advertises a GPU calculator.

Whether calling init twice registers twice or overwrites is up to Factory. I have not checked that, and it probably deserves a look. In the existing test where the display device is listed but not calculated on, I will include the factory header. After init succeeds, I will assert that availableCalculators(eCross, eHistogram) maps eCUDA to "Cross Calculator". That ties the registration to the cross/histogram pairing and the expected display name.